A tree kill cannot report what it failed to examine. On POSIX the kill already learns which processes it could not judge, but it drops that and returns nothing, so callers such as the bridge shutdown cannot tell or log whether the whole tree really ended. Callers need that outcome on every platform. On Windows it is always complete.

On Windows, `ChildProcess::kill_tree` returns void. It runs `taskkill /F /T`, ignores the outcome, and then checks whether the child ended. For a marked child it waits for the job to drain within a bounded deadline. Otherwise it waits up to two seconds and falls back to ending descendants itself with `TerminateProcess`, followed by a final bounded wait. The POSIX side now gets its answer from `kill_process_tree` and passes it on. The shared declaration therefore becomes `TreeKill kill_tree()`, with the struct moved into the shared part of the header, and this file has to match that signature.

Nothing in this code reads a process environment, so no process ends up unexamined here, and every exit path returns an empty `TreeKill`: the early return after the job wait, the return after the two-second wait, and the end of the fallback. I want to keep the control flow exactly as it is and only change what gets returned. Inventing a count from whether the wait succeeded would be wrong, because "unexamined" has a specific meaning. A test should check that a Windows tree kill reports `whole()`.